Writing LWO2 files loses or garbles image-map placements when a texture's transforms were moved or scaled on the way from the source. A flat object's texture, which has size 0 along its projection axis, falls back to its stored centre, size and rotation and ignores the move. A texture turned by exactly 90 degrees of pitch can come out with the wrong heading and bank. And when no centre, rotation and size can reproduce the transform at all, the exporter writes something wrong without saying so. I want these placements written correctly where the format can hold them, and a warning naming the texture and surface where it cannot.

Today `placementOf` returns the texture's own centre, size and rotation fields when the transforms list is missing or still matches `textureTransforms` built from them. Otherwise it appends the inverse of the trailing offset and the axis turn to the list, turns it into a matrix, and takes the centre from the last column and the sizes from the column lengths. It divides those out to get a rotation and reads heading, pitch and bank with plain `atan2` calls. If any column length is zero or not finite, it gives up and returns the own fields.

That breaks down in three places. A flat object's automatic size puts a 0 in a `ScaleXYZ`, so one column of the matrix is zero. The whole decomposition is then abandoned, even though the other two columns still give a perfectly good rotation and centre. At a pitch of plus or minus 90 degrees, `r[1][0]`, `r[1][1]`, `r[0][2]` and `r[2][2]` are all rounding noise, so heading and bank come out arbitrary. Only their difference or sum is defined there. Finally, nothing checks the result. A non-uniform scale applied after a rotation gives a shear that no T·R·S can express, and the writer silently emits a placement that lands elsewhere.

I keep the decomposition and make it more robust rather than replace it. For reading the rotation, I rebuild the list with every zero factor in its `ScaleXYZ` items read as 1, so a missing axis keeps its direction. I still build the real matrix as well, and any column that is exactly zero there is flat and gets size 0 afterwards. The mirror case needs care. A negative determinant is folded into the size along the projection axis, but a size of 0 carries no sign, so when that axis is flat the mirror goes to the first size that is not flat. For gimbal lock I pull heading, pitch and bank into a helper. Below a cos-pitch of 1e-8 it sets bank to 0 and reads the heading from the first row, with the sign chosen by the direction of the pitch. Each decomposition is then verified: I rebuild the transforms from the placement rounded to single floats, because that is what the file stores, and compare matrices. The tolerance is 1e-5, relative to the largest column length, plus the translation's own size in the last column. An exact comparison would fail on float rounding alone.

When the check fails, `placementOf` reports it through an out flag. It still returns the decomposition, or the own fields if there was none. `imageMapBlock` then writes a warning giving the texture's 1-based position and the surface name through `printableBytes`. That means threading the surface name and an optional `std::ostream*` from `surfaceChunk` down, and adding a `messages` parameter to `MorvLToLWO2::translate`, defaulted to null in the header so existing callers keep working. `writeLWO2` passes `&settings.messages`. Other callers of `translate` probably deserve a look, to see whether they should pass a stream too.

There are a few limits I have to keep in mind. `zeroScalesAsOne` only rewrites `ScaleXYZ` items with record arguments, so a zero hidden in another kind of transform still makes the decomposition give up. The "no rotation to read" path now returns nothing, and that counts as inexact, which triggers the warning. That seems right, since the own fields are only a guess there.

Tests should read objects through the LWO2 and LWOB readers, write them back out as LWO2, and compare the placements. They should cover every projection axis, several sizes including negative ones, and turns including pitches of plus and minus 90. They also need flat variants with size 0 along the axis. The result should come back within float accuracy with no warning. A separate test should use a sheared placement and check that the warning appears with the right texture number and surface name.